Message boxes can only show an icon with a single OK button, so the program cannot ask the user a question such as "Use the newer file?" and act on the answer. It needs Yes/No, Yes/No/Cancel and OK/Cancel boxes with a question icon, and must report which button was pressed.

Right now the header defines only the icon flags for error, warning and information, plus kMsgResultOk, and its comment says the flags mean an icon with an OK button. The MsgBoxPresenter already returns an int for the pressed button, but nothing lets a caller ask for other buttons or tell those answers apart. I'm keeping the existing scheme rather than adding a separate button argument: the buttons go in the low four bits, where 0 still means OK alone, and the icon sits above them. I add OK/Cancel as 1, Yes/No/Cancel as 3, Yes/No as 4, a question icon at 32, and the results Cancel 2, Yes 6 and No 7 beside OK 1.

The presenter that builds the message box probably still needs a look. It has to split the flags into buttons and icon, build the matching buttons, and map each click back to these numbers. A test should check that Yes and No on a Yes/No question return 6 and 7 and show the question icon. It should also check that Cancel returns 2 both for Yes/No/Cancel and for a plain OK/Cancel box with no icon.